The import benchmark checks peak memory only for the CSV import. The .xlsx reader is supposed to stream a large sheet rather than hold it, and its sheet XML alone is bigger than the 256 MB limit. Nothing in the benchmark enforces that. The benchmark should measure the .xlsx import's peak memory too, report it next to the CSV's, and fail when it reaches the limit.

Today the benchmark builds a large .xlsx holding the same rows as the CSV and times its import against the CSV with `againstCsv`. It calls `importPeakMb` only for the CSV, and the only memory bound in the exit status is `peak < 256`. Streaming of .xlsx sheets is checked in a unit test, `LargeSheetIsReadInFullWithoutHoldingIt`. That test reads VmRSS and VmHWM from /proc/self/status after writing to clear_refs, so it works only on Linux and skips elsewhere. It also compares growth against a fraction of the sheet part's size, using a 200,000-row sheet. The benchmark is the natural place for this check: it already has a million-row .xlsx and a per-import peak measurement. It should call `importPeakMb(xlsx)` right after the timing and apply the same 256 MB bound.

The bound matters because the sheet XML is larger than the limit. An import under 256 MB therefore cannot have held the XML, which makes this a stronger check than a relative one. I will AND the .xlsx result into `ok` and print it in the same style as the CSV line, with the "over" suffix. The unit test should keep checking only that a sheet larger than every reader buffer is read in full. Its /proc helpers, the zip stat and the `<fstream>` include can then go. The header comment should mention the .xlsx measurement as well.